The video playback bar always sits centred at the bottom of the canvas, at half the canvas width capped at 720 pixels. On screens that put their own panels along the bottom edge, the bar lands on top of them and hides buttons the user needs. The bar should instead sit where the screen's own panels leave room, preferring the bottom edge and falling back to the top. It should keep its width limit and stay clear of every visible panel, including after the window is resized.

Right now `placeBar` only looks at the canvas size and the bar's own size hint. It takes half the canvas width, capped at 720, and centres the bar 4 pixels above the bottom. The canvas's other direct children are never considered, so any screen panel anchored at the bottom gets covered. The resize handler in `eventFilter` also calls `placeBar` straight away. At that moment the screen has probably not yet moved its panels for the new size, so even a panel-aware layout would read stale geometry. I'll defer that call with a zero-delay single shot so it runs after the screen's own layout has finished.

For placement, I'll test a horizontal band the height of the bar's size hint. I'll try the bottom edge first, then the top, each inset by the same 4-pixel margin. For each band I collect the left/right extents of visible direct children of the canvas that intersect it, skipping the bar itself. I sort them and walk the gaps, with a sentinel at the canvas width so the trailing gap is counted. Overlapping panels are handled by taking the maximum of the running right edge.

I keep the widest free stretch seen across the bands. If the bottom band already offers at least 360 pixels, I stop there; otherwise the top is tried and the wider of the two wins. The bar then gets that stretch's width minus the margins, still capped at 720, and is centred within it. I considered a fixed corner or pushing panels aside, but the bar shouldn't reshape the screen's own layout.

Edge case: if both bands are fully taken, the best rectangle stays empty and the computed width goes negative, which Qt will probably treat as an empty widget. That needs a look. A test should place a panel across the bottom centre and check that the bar avoids it. It should also fill the bottom completely and check that the bar moves to the top.